Every request received over the serial line is copied out of the port's buffer into a text string before decoding. On top of that, the caller has to keep and pass in that string on every receive. The usual case is one whole request arriving in a single read, and it should be decoded where it lies, with no per-exchange copy. Receives that are split, noisy or traced must still decode and trace exactly as before. This is the hot path of every exchange.

Today ReceivePacket(packet, module, text) calls ReadText, which clears the string and fills it through ReadPort. Only then does it hand the bytes to ReceiveFrameFor and the trace hook. The comm thread keeps FRequestText only to give that overload a buffer. So I drop the three-argument overload and add a private ReadBytes that fills a TPortText through ReadPortText. Most of the time that is a view of a whole request still in the port's buffer. ReceivePacket decodes from that view and passes WholeFrame along. ReadText stays as a wrapper that copies into a string. Joined or noisy text goes into a new member, received_, which lasts from one receive to the next. The view is only good until the next read or write, so I must not keep it past the decode. The trace hook takes a string, so I copy into received_ only when a hook is set and the bytes are not already there.

The failure and exception paths must reset the read to empty. A test sends single reads through a pty and checks the result code and the traced text, and the decoded command unless the result is ceFrame. It covers a whole request, longer ones, an end character inside, a NUL inside, NUL after the end, and noise before. StepReceive drops FRequestText. Probably the flatten attributes on the hot functions come along with this.